The replay tool has two separate ways of writing its "kelvista-replay: …" error line. The global one always writes to stderr and cannot be captured by tests, while command parsing has its own private copy. I want one error writer that takes the target stream, so every error is formatted the same way and tests can check it.

Right now this file has its own anonymous-namespace `ErrorLine(std::ostream&, std::string)`. It turns newlines and carriage returns into spaces, prefixes "kelvista-replay: ", and flushes. `ParseOrStop` and `Complain` use it so that their output lands in the `CommandStreams` err stream. The shared `PrintError` in Output does the same job through QString and fwrite to stderr. That means the two copies can drift apart, and callers of `PrintError` cannot be redirected. I'm moving the stream-taking form into Output as `PrintError(std::ostream&, std::string)` and deleting the local helper. I'm not keeping a QString overload, because one signature means one formatting path.

The other callers in main, BitmapReport and the frame command have to be converted to pass `std::cerr` and a std::string. The frame command's bad-position message can go through `Complain` so that it gets the command-name prefix. A test should check that an embedded "\n" or "\r" comes out as a single line with the prefix in a stringstream.